When the main frame is closed while another frame stays open, work meant for the main window gets lost. Only some queued blocks move to the surviving frame. Other reports queued for the closing window are dropped: a location's connect report, a single-connection location's end report, anything else a worker posted. Reports posted by threads while the window is being torn down can also land on a window that is going away. The new main frame should receive every report meant for the main window, in the order they came. The closing frame's own housekeeping messages should go with it.

Today `hand_over_queued` looks up "the next frame" by walking the frame list. It then loops over the `blockMessages` table one message type at a time, peeking only those types out of the dying window's queue. A block whose type is not `FRM_LINES` is reposted to that next frame. Everything else with a block attached is released, and anything with a zero `lParam` is skipped outright. So any report in the `FRM_FIRST`..`FRM_LAST` range that is not in the table stays in the dead window's queue and is lost. Examples are `FM_PUT_CONNECTED` or `FM_PUT_ENDED` from a location's put side. Even the block messages that do move lose their relative order, because each type is drained in its own pass. There is a second cause in the callers. `ExitProgram` and `ShellShutdown` destroy the window before `FrameUnlink`, so during the teardown `tkHost.mainWindow` still names the dying window. Worker threads keep posting to it and nothing picks those posts up.

I will drain the whole range in one loop so the order is kept. I will split messages into two kinds. The frame's own messages (`FRM_STARTUP1`, `FRM_STARTUP2`, `FRM_LINES`, `FRM_TITLE`, `FRM_APPLYSEARCH`) die with it, and their block is released. Everything else goes to `Shell.mainWindow`. I choose the main window over "the next frame in the list" because the main window is where threads aim. `FrameUnlink` will hand the main window on before the window goes, so by the time the hand-over runs it already names the survivor. If the repost fails, I will `SendMessageA` it so it is handled at once on this thread rather than leaked. With no main window left, which happens at program end, blocks are released. `ShellPostBlock` will share a small `release_of` lookup, falling back to `free_block`.

Several other places have to change. `FrameUnlink` must switch the main frame first, then call `DestroyWindow`, then free the record. It also clears `activeFrame` again in case the frame was activated as its window went. `ExitProgram` and `ShellShutdown` stop destroying the window themselves. Writes to `tkHost.mainWindow` go through a lock, and so do the posts that read it: error reports, `FRM_TEXT`, and the import list. Without that lock, a worker could read the old handle, get preempted across the switch, and post after the hand-over has drained the queue. With the lock, each post either lands before the switch, and so before the drain, or goes to the new window. Only the post itself is made under the lock, never a send, so the lock never waits on the UI thread.

The test should close the main frame while a second one lives, with several reports queued for the first frame. A posted error must be shown by the second frame. A connect report must start the get thread, which then reads the answer to the first refresh. A deleted, connected single-connection location must go away through its end report. A worker must also post an end report through the engine's port during the `WM_DESTROY` of the frame's tree, which pins down the posts made while the main window changes hands.